Every scenario that reports at the trap prints a `flags=` line after the crash line, even when the caller only wants the crash line. Scenarios should choose whether flags are reported. The fatal_stop and abnormal_end scenarios should keep printing both with --report, so their expected output stays valid.

Today ReportCrashLineAtTrap takes no arguments. It installs OnTrap for SIGTRAP with SA_RESETHAND. OnTrap always writes GetCrashInfoLine followed by a snprintf'd "flags=%u\n" of GetCrashFlags, then re-raises the signal. So the flags output is forced on every caller. I'll give ReportCrashLineAtTrap a bool withFlags and store it in a file-scope g_withFlags that OnTrap reads. A signal handler can't take extra parameters, so a global set before installation is the simplest route. The flag is written before sigaction, so the handler sees it.

Both current callers pass true: fatal_stop (only with --report) and abnormal_end. Their output should stay the same, and tests should confirm it. A new case should call with false and check that only the crash line appears. While in there I'll tidy TrapReport.cpp. WriteAll moves outside the anonymous namespace and a Say helper is added. The header probably needs matching declarations, and the string_view include I drop probably still has to come through the header.